The TLS client tests are spread thin and repeat themselves. One test checks the defaults of a fresh TLS client and another builds a second fresh client just to check the setters. A separate test starts its own scripted TLS server only to show that settings changed while a connection is open do not reach the live stream. Expected-error checks are written out by hand with try/catch. The TLS test helpers are also moving to a shared support location. I want fewer and denser tests with the same coverage, and fewer servers started per run.

Today the file opens with two tests that each construct a TixTcpClientTls. DefaultsAreThePublishedOnes checks the getters on a fresh client. EverySetterNotifiesOnlyARealChangeAndTheTlsStreamCarriesTheSettings builds another fresh client and goes straight to SetServer and the OnChanged counting. The second test's starting state is exactly what the first one checks, so one client can do both jobs. I'll merge them into one test whose name states both claims, and keep the default checks first, so that a wrong default still fails at its own line before any setter runs.

SettingsChangedWhileOpenApplyToTheNextConnectionOnly spins up a ScriptedServer with TlsServerSteps(13), performing a handshake and expecting a close. All of that serves four lines: set the TLS and certificate flags while open, then see that the stream still reports a TLS flags value of 28 and empty certificate flags. LivePlainConnectionSwitchesToTlsAfterTheCommand already has an open, verified TLS stream right after StartTls succeeds. I'll put those four lines there, after the verification check and before the NOOP exchange, with a comment saying what they show. That saves one server handshake per run. The assertion is arguably stronger too, because it now holds for a stream that got its settings during an explicit switch and not only during an implicit open. I keep the literal 28u exactly as it was, since it is the stream's value before the change. Changing settings on the client must not disturb the open connection, and the NOOP round trip after them checks that at no extra cost.

FailedSwitchClosesTheClientWithoutLogout catches EixSocketError by hand, fails if nothing is thrown, and compares ErrorCode with CERT_E_UNTRUSTEDROOT. The same pattern shows up across the TLS tests. I'll call the shared test::ExpectError helper with a lambda around client.StartTls() and the expected code. It probably reports a failure when nothing is thrown and compares the code the same way, but I need to confirm that it checks the exact exception type and ErrorCode and does not accept any exception. The checks after it stay as they are: the client is inactive and not in progress, no logout was attempted, and the server received no QUIT.

The includes have to follow the helpers' new home. The old tls/TlsClientTestUtils.h, TlsServerSteps.h, TlsTestPeer.h and ixTestCertificates.h give way to support/TlsTestCertificates.h and support/TlsTestServer.h, plus support/ExpectError.h. The TLS stream and SSPI tests switch their includes the same way. I still need to check that everything this file uses is reachable through the new headers: TlsStreamOf, the scripted server steps the StartTls fixture relies on, and the certificate trust setup. TlsServerSteps is no longer used directly in the deleted test, but the fixture may still need it.

I considered keeping the standalone settings test and only trimming its server. An open TLS stream cannot exist without a completed handshake, though, so a peer would still be needed, and piggybacking on a test that already has one is the cheaper choice.

To verify, the merged defaults-and-setters test should pass unchanged in substance. The StartTls test must show the stream's flags unchanged after the setters, with the NOOP exchange still working. The failed switch must still report CERT_E_UNTRUSTEDROOT and leave the client closed without a logout.